The interface header for the Corvo component objects (ICorvoAsync, ICorvoDevice, ICorvoPort) does not say which calling convention its operations use. In a 64-bit Windows process that makes no difference. In a 32-bit process, however, the program's compiler may call these operations differently from how a real component built elsewhere expects to be called, which can corrupt the stack or pass garbage arguments. The program should call any vendor's component correctly in a 32-bit build, and the record layouts it shares with the component should stay the same in 32-bit and 64-bit builds.

Right now every virtual operation in ICorvoAsync, ICorvoDevice and ICorvoPort is declared with no calling convention, so it gets the compiler's default for member functions. On 32-bit MSVC that default is thiscall, where the object pointer goes in a register. A component object built to the component model's rules uses stdcall instead, with everything passed on the stack and the callee cleaning up. So a vtable call like Write or OpenDevice would pass the object and its arguments in the wrong places. On x64 there is only one convention, which is probably why nothing has gone wrong yet.

The fix is to mark each operation STDMETHODCALLTYPE, the model's own macro. I could drop 32-bit support, or route every call through a shim. But the convention belongs in the interface contract itself. On 64-bit the macro has no effect, so those builds keep their behaviour. I'd rather spell the macro on each declaration than use the STDMETHOD wrapper, so the return type and parameters stay readable, and I'll add a header note stating the rule. NodeInfo is filled in by the component, so its size and offset static_asserts must hold in both bitnesses. I'll add a comment saying that is why they exist.

An override must use the same calling convention as the method it overrides, so every implementer has to follow. That covers the simulator's SimAsync, SimDevice and SimPort, in both declarations and out-of-line definitions. It also covers the test fakes: StaticBus and its subclasses, and the recording and checking ports. Those fakes also spell AddRef and Release with uint32_t. They should match IUnknown's ULONG with the same convention. The class-object getter the tests hand in should use STDAPICALLTYPE. Other implementers may exist and still need a look. The real proof is a 32-bit build that compiles all of these, with the layout asserts passing, and the existing simulator and discovery tests run through the interfaces in that build.